When the line file leaves an error 15 behind, the train reader stops at its first signal row. It re-records the error with that signal's position and throws away the rest of the train file. The line's error 15 should keep the position where the line found it. The train rows should go on being read and placed in their cells. Reading should stop only when a signal or slowdown row fails for its own reasons. As things stand, one line problem hides the train's layout and reports the wrong place.

Right now, leggi_treno calls memo_segnale and then checks m.numero_errore > 0 to decide whether to abandon. The slowdown rows do the same with memo_rallentamento. The number is shared, though. An error 15 set earlier by the line reader looks exactly like a signal failure. So the first signal row abandons, calls registra with that row's position, and returns. The slowdown branch has the same check, so a slowdown row as the first row would probably abort the same way.

I'll have memo_segnale and memo_rallentamento return bool. They return false at each spot that sets 16 through 20, and true at the end. leggi_treno will branch on that return value instead of the global number. I could instead clear or save numero_errore around each call, but that would mix two meanings into one field. It also risks losing the line's error. A return value says exactly what the caller needs to know. The error codes themselves don't change, and a real collision still abandons and records with the row's position. The earlier test "ErrorTwoReplacesErrorFifteen" implies an error 2 still replaces 15. I should check that nothing else relies on the old abort.

In the error table, the entry that expected the abort path with position 1000 is now wrong, so it goes. A new test gives the line a slope at 40000 with a shorter line, which leaves error 15. The train has a signal at 1000, a slowdown at 20000 and a signal at 5000. The test pins numero_errore at 15 and posizione_errore at 40000. It checks that cells 21, 401 and 101 hold signal, slowdown start and signal, and that no train file remains.